A VRML97 world can define several Viewpoints, but the viewer only ever learns about the first bound one and drops the rest. Users should be able to see every viewpoint of the world's own file, in file order, under a usable name, and switch among them. The one in force at opening should be marked.

In this header, the scene sink interface has a `camera` callback that gets only the file's first camera. The walker calls it once for the first bound Viewpoint of the world's own document, so later viewpoints are never reported to any sink. To list them, I am adding a `viewpoint` hook to the base interface. It takes a display name, the DEF name, the world-space camera, and a `bound` flag. The base version does nothing, so sinks that don't care need no change. Both the view-building sink and the scene builder override it, and the scene builder forwards to its view builder. I am keeping `camera` as it is rather than folding it into `viewpoint`, because the bound camera still drives the carried view and other formats that have no viewpoint list.

The walker picks the name from the description, then the DEF name, then a numbered fallback. The view builder records the index of the first bound entry. In `show`, the focal distance of every listed camera has to be settled, not just the store's camera. Tests should check file order, the naming fallbacks, that the index matches the bound one, and that viewpoints from inlined files are left out.